In SURadioView, the four colour setters (on tint, tint, box and box background) each repeat the same logic: skip if the colour is unchanged, store it, and paint the matching part. Having four copies makes them easy to let drift apart. The wanted outcome is one shared path for this behaviour, with each setter working exactly as it does now.

Today setOnTintColor, setTintColor, setBoxColor and setBoxBgColor each compare the incoming colour with their stored member. They return early when it is equal, otherwise assign it and call the static paint on the matching image view. That view is onBoxView_, offBoxView_, knobView_ and offKnobView_ respectively. The only things that differ between them are the stored member and the part. I'll move the shared logic into one private static helper. It takes the stored value by reference as a std::optional<UIColor>, along with the part and the new colour. Each setter then becomes a single call to it. The helper is static, like paint, because it needs no other state, and it gets declared next to paint in the header. The same kind of cleanup is happening in the rich-text views, where a shared restyle helper replaces per-class loops.

Behaviour must not change. The comparison stays color == stored against the optional, so an unset member compares unequal and the first call still stores and paints. A test should check that setting the same colour twice paints only once. It should also check that each setter paints only its own part, because swapping a stored member and its part between setters is the easy mistake here.